The HTTP client has no upper bound on several things a server sends back. MaxHeaderLines is accepted but ignored, so a server can send header lines without end and the client keeps storing them. The same holds for a chunked trailer. The body of an error answer is held whole in memory and read to its end, so an endless error page never returns. Answers that carry several Content-Length values that disagree are taken as they are, which leaves the end of the body unclear. The client should reject such answers with clear errors.

Today RetrieveHeaders reads protocol lines into RawHeaders until the empty line and explicitly discards AMaxHeaderCount. The comment explains why: stopping early would leave the remaining header lines to be read as the body. That concern is right, but the fix it chose was to ignore the limit entirely. The header block can then grow without bound. ReadChunkedBody's trailer loop has the same shape and the same issue. ReadErrorBody swaps in a plain TMemoryStream as the content stream and calls ReadBody, so an error page of any size is buffered fully before the call returns.

Stopping early is still wrong, so I honour the limit by failing instead. Before adding each line I check whether RawHeaders already holds AMaxHeaderCount lines, and if so I toss an error with a new message, "Max header lines exceeded." A non-positive limit keeps today's behaviour of reading the whole block. The trailer loop gets the same check against FMaxHeaderLines using its own line counter, because the trailer is appended to RawHeaders after the headers and counting RawHeaders would mix the two. The doc comment on MaxHeaderLines in the header file needs rewriting to say it now bounds both blocks and that 0 or less means no limit.

For Content-Length, after ParseRawHeaders I extract every Content-Length line and compare the trimmed values. Repeats of the same value stay accepted, since only a real disagreement makes the body's end uncertain. I do not pick one of the values, because either choice could cut the body short or swallow the start of the next answer. When they differ, I disconnect, since the connection's position is no longer trustworthy. Then I toss with "Conflicting Content-Length values: %s", filled with the values joined by ", ". Chunked answers skip this check because their length comes from the chunks.

For the error body I cap what is kept at 1 MiB. A stream subclass writes up to the remaining room, then throws a small private type that nothing else raises, so ReadErrorBody can tell this case apart from a real read failure. I do not drain the rest of the page after the cap. That would keep the call waiting on an endless sender. So the dedicated catch disconnects and keeps the first 1 MiB as the error's body. The catch has to come before the catch-all so that it is the one that handles the cap.

Testing needs a server that can send far more data than a script should hold in memory. The scripted peer gains WriteRepeated, which sends a pattern in pieces of about 64 KiB, waits until the socket is writable, and ends quietly when the client closes. When the client drops the connection mid-flood, the peer may see a reset rather than a clean close. The getpeername change on Linux, which reports the pending reset instead of the unconnected state it leaves, probably belongs with this.

Tests should cover the following cases. A header block longer than MaxHeaderLines raises the max-lines message, while a limit of 0 reads the whole block. A chunked trailer over the limit also raises. Two differing Content-Length values raise with both values in the message and close the connection. The same value sent twice, or conflicting values on a chunked answer, pass. A multi-megabyte error page returns promptly and keeps exactly the first 1 MiB.